When a window advertises its icon with absurdly large width and height values, the icon parser multiplies them before rejecting them, and that product can overflow. Such malformed icon data should be rejected cleanly, with well-defined behaviour, while valid icons still load as before.

In `icon()` the loop reads `width` and `height` from `data` as `qint64` and immediately computes `count = width * height`. Only after that does it check for zero sizes, sizes above 4096, and whether `at + 2 + count` runs past `data.size()`. Those checks do reject bad entries, but the multiplication has already happened. If the element type is a full 32-bit word, which is probably the case, a window can claim values whose product does not fit in a signed 64-bit integer. That is undefined behaviour even though the result is then thrown away.

I split the condition. The zero and 4096 bounds come first and break out of the loop, and only then is `count` computed and compared against the remaining data. Keeping one combined condition and relying on short-circuiting would not help, because `count` is needed in it and is computed before it. With both sides capped at 4096 the product is small, so the size comparison is well defined. Valid icons are chosen exactly as before. A test should feed property data with huge width and height and expect a null image with no crash. It should also cover a 4096-by-4096 header with too little pixel data, and a normal multi-size icon set that still picks the size closest to `side`.